When a texture's source pixels are already laid out byte-for-byte the way the GL upload expects, but their format description differs from the upload format, the OpenGL cache still runs them through the texture converter. That makes a full converted copy for no reason. It can also fail to upload if no converter handles that description pair. Pixels whose bytes already match should upload directly, unchanged. This should hold for power-of-two textures and for odd sizes padded out to power-of-two.

Right now Texture2D_OpenGL::Cache compares entry->ombrelFormat against data.format with PixelFormat::Compare. Any nonzero result sends the data to TextureConverter::TryConvert. Compare looks at the whole description, so two formats that put identical bytes in memory can still count as different. An 8-bit R, G, B, A raw format with a particular number format is one example. Those pixels then get copied and converted for nothing, and if TryConvert returns null the upload fails. The converter already sorts formats into direct layouts through LayoutOf, which FindDirectPixelLoop uses. So the question "do these two formats describe the same bytes" already has an answer there.

I'll expose a SamePixelBytes helper next to FindDirectPixelLoop. It returns true when both formats map to the same layout and that layout is not DL_None. Cache then converts only when Compare reports a difference and the bytes also differ. I chose this over registering an identity loop in FindDirectPixelLoop because any conversion still makes a copy, and the point is to skip that copy. Formats with no direct layout still go through TryConvert as before. One thing still needs a look: the padding path for non-power-of-two sizes must work on the unconverted data too.

The test should use an RGBA8 format built from explicit channel descriptors and fill it with pseudo-random bytes, so any swizzle or skew shows up. Load it with P2RM_PAD at 16x8 and at 5x3. Read back the padded texture, which is 8x4 for the odd size, and check every byte inside the source rectangle against the input, row by row using the padded stride. It should also assert a valid GL name and no GL error.